The first-run flag is written and read through QSettings in two places: the main form and the test fixture. A failed write is reported only through the file name. The check should go through the store layer, and a write failure should show the store's own error description. The test helpers that set or forget the flag should use that same path.

Right now TMainForm::FormActivate opens a QSettings IniFormat store in UserScope under "software"/"Cantoria". It checks for the "FirstRun" key, sets it, and looks at status() to spot a failed write. When the write fails it removes the key and reports "Unable to write to" plus the file name. The fixture copies the same QSettings construction in an anonymous firstRunStore helper. forgetFirstRun removes the key, and start(true) sets it to 1. If the two copies ever drift apart, the tests would stop exercising what the app does.

I am moving the flag into a store-level unit that exposes its path, a check and a write. The write throws StoreError, so FormActivate can catch it and pass e.description() to ShowErrorReport, the way other store failures are handled. The fixture then calls the same functions. forgetFirstRun deletes the flag's file, and start(true) writes the flag only when it is missing. Tests should check that a fresh start informs the user once, and that an unwritable flag is reported once per run and not taken as first-run success. QSettings is newly included in the sweep tests, which probably needs a look.